The shared test helpers for the rule database builder can't yet support tests for the monster and profile readers, which now fill in full records. Those tests need to start from an empty Source object without freeing list pointers that a previous FreeSource left behind. They also need to put a few named entries into the Source lists (feats, skills, classes and so on) and take them out again, and to set the six attribute names that name the table columns. Leak-counting tests also break when a death test runs earlier, and that needs a fix.

The helper header already gives tests file reading and writing, a folder of built rules, the Words view of a CodeBlock and a way to count blocks left live since an allocation ID. The new readers for monsters and profiles look names up in the Source lists and read attribute columns whose names come from TheSource.AttributeNames. A test of them has to fill those lists itself. TheSource is a global, and FreeSource leaves the old list pointers in place. So a test that sets its own lists, then frees them, could double-free or free stale memory unless the object is zeroed first. I want a helper that memsets TheSource and clears SourceText. It should match the empty state a build starts from, not call FreeSource again.

To fill a list I will write a small template over the record type. It allocates a counted array with NewCountedArray sized to the list of names, assigns each record's Name, and sets the count. An unset counterpart deletes the array and resets the pointer and count. I use a template because every Source list has the same shape, a pointer plus an int32_t count. That way one pair of helpers covers feats, skills, classes and equipment.

The attribute names are the six German names, with "Stärke" written as a cp1252 literal because the files are in that encoding. The first two letters give the column names St to Ch. A matching free releases each StringEx so the leak counter stays clean.

A subtler problem is gtest. It keeps the text of the last death test in its own string, and that string grows the first time it holds output. If a leak-counting test follows the first death test, that growth looks like a leaked block. I will run one throwaway death test, once, through a static initialiser that calls FatalOutputOf with _exit(1). Tests call this helper before they take their allocation ID. Tests of the new helpers should show that ForgetSource followed by SetList and Unset leaves no live blocks. They should also show that the attribute names give the expected column prefixes.